When a place name is typed into the place search with a slip after its first letters, such as an extra letter at the end, the popup finds nothing and just says so. Users then have to notice and fix the typo themselves. Instead, the popup should offer the nearest places, clearly marked as guesses, so that a misspelt name still leads to its place.

Today ShowMatches asks the built-in atlas for names that begin with the typed text, up to kMostRows, and shows the nothing-found label when that list is empty. A single wrong letter therefore hides every candidate. I plan to keep that path as the first attempt. Only when it comes back empty do I retry with ever shorter beginnings of the trimmed text, starting one letter shorter, and stop at the first beginning that finds anything. I want a small cap on these rows and a floor on how many letters must be shared, so that one or two letters cannot flood the list with random places. I am not turning to fuzzy or edit-distance matching because Find already answers prefix queries cheaply, and trimming the prefix covers the common case of a name going wrong after it started right. Each fallback row is prefixed with "похоже: " so it cannot be mistaken for a real match.

In the test, the old nonsense input "Qwzx" now shares its first three letters with no name, so it still proves the empty case. I still need to check that this holds against the atlas. I'll switch that case to "Jxqw" and update the text the nothing-found label is expected to contain. A new case types "лондонн" and expects the first row to start with "похоже: Лондон", then presses Escape before the next case.